The single-threaded position conversion picks the line shape with a switch and formats each record through a per-line call, while the threaded block path has its own templated formatter and dispatch. The two paths should share one per-shape batch formatter. This removes the duplication and the per-record dispatch, and the text written must stay byte-for-byte the same.

Today write_positions reads a block of TrajPos into pts and, for each record, copies X, Y, Z and Time into doubles and calls write_position_line. That inline helper switches on the shape every time, formats at the end of the writer buffer, and flushes once used reaches kWriterFlushAt. The threaded path repeats the same shape choice through format_record<shape> and run_conversion_thread. I want one place that chooses the formatter: record_lines_function(shape) returns a RecordLinesFunction once, before the loop. The serial loop then hands the whole batch to write_position_lines with the writer, that function, pts.get(), want and id, and returns write_failed when it fails. The shape check moves out of the inner loop, and neither path needs its own template.

The flush behaviour must not change. append_formatted_lines promises to hand the system exactly what the serial writer would have, with each flush ending after the line that fills the buffer to kWriterFlushAt. So write_position_lines has to keep that boundary and still leave fewer than kWriterFlushAt bytes buffered. I will update the comments that name the old function. A test should compare output for each of the three shapes, and for counts both under and over kRecordsPerBlock, using one thread and several threads, and check that flush boundaries and write failures behave as before.